When vtrouter fails to start before it has a log, for example because the data directory does not exist or server.ini has no usable ServerName, the reason appears only as console text full of CRs. Under systemd that text lands in the journal as noise and is not marked as an error. A misspelt option or a stray argument is quietly ignored, so the router can end up serving the current directory. A failed start should state its reason on one clean line of standard error, filed as an error under the journal. A command line it cannot read should be refused with exit status 2.

As it stands, vtrouter treats "--journal" as a known word and apparently lets everything else through. "--dta dir" or a trailing stray word probably leaves it routing whatever the current directory holds. When startup fails early, the only place the reason can go is the console, which writes CR-LF framed text to standard output. That works on a terminal. Under the journal, though, the CRs come through literally, and the line carries no priority, so the reason for exit 78 gets lost. The usage text even says "see the server log", yet in these cases no log exists yet.

Two things are needed. The first is to parse the command line strictly, knowing only "--data" and "--journal" and leaving help to the usage text. Any parse error becomes a single "vtrouter: ..." line naming the offending token, followed by exit 2, which matches vtserver's convention. Parsing happens before the server starts, so nothing like "VTRouter: Version " is ever logged. The second is that the console write itself should also emit the reason to standard error, stripped of CR and LF and prefixed "vtrouter: ", or "<3>vtrouter: " when running under the journal. With "--journal", the console copy on standard output is dropped entirely so that no CR reaches the journal. Doing this at the console-write point, rather than special-casing each startup failure, covers the missing-directory and missing-ServerName cases alike. It also leaves the plain console text byte-for-byte as it was. The usage text needs its exit-status paragraph updated to mention 2 and standard error.

The tests should pin down the exact bytes. For a missing directory without "--journal", standard output is "\r\n" + reason + "\r\n\r\n" and standard error is "vtrouter: " + reason + "\n", with exit kExitDidNotStart. With "--journal", standard output contains no '\r' and standard error carries the "<3>" prefix. Removing ServerName from server.ini must produce the exact "no usable ServerName (it is missing, empty or too long)" line, which shows that a failure past the directory check takes the same path.

For the refusals, I'll loop over "--dta dir", "--data dir stray" and "-x". Each must exit 2, begin with "vtrouter: ", name the bad token and contain exactly one newline. Counting newlines needs std::count, so the test file needs <algorithm>. Afterwards I check that no version line was logged.